The helper that turns a caption text into UTF-8 for the core is split between the shared captions binding header and a shared source file. The header declares an out-of-line general path plus an inline ASCII fast path, and that pulls `<deque>`, `<string>` and `<string_view>` into every includer. The conversion probably serves only this binding source, so it should live with its caller. Texts must convert exactly as they do today: ASCII, other Unicode, lone surrogates and non-str values must all behave the same.

Today the header's inline `text_utf8` returns a view straight into a compact, exact-str ASCII buffer. Anything else goes to `text_utf8_general` in another source file. That path asks `PyUnicode_AsUTF8AndSize` for the cached UTF-8 buffer. If the value is not a str, it first runs a `"<split>"` containment check, so a value that cannot answer `in` fails the way the host's test would, and then raises `TypeError` "expected str, got …". If strict UTF-8 is refused because of lone surrogates, it clears the error, encodes with `surrogatepass` and keeps the bytes alive in the caller's `owned` deque.

I plan to fold both halves into one function in this file's anonymous namespace and keep the fast ASCII check first. The alternative the layout suggests is to keep the header split, but it only pays off if other files call the helper, and that still needs a quick search to confirm none do. With everything in one translation unit, the compiler can still inline the hot branch, and the header loses its container includes. I have to delete the declaration and the inline wrapper from the header, remove the definition from the shared source, and add the includes here. Any other includer that relied on the header for `deque` or `string` probably needs its own includes.

Behavior must not move, so tests should cover a few cases. An ASCII str must come back as a view with no copy into `owned`. Non-ASCII text and str subclasses must take the general path. A lone surrogate must round-trip as one code point that stays distinct. An int must fail from `in`, and a list must give the "expected str" `TypeError`.